The `settings` command of upsvixa-cli can only read the UPS settings pages and print them. Changing a value still means opening the desktop program. I want `settings` to write values from the command line with `--set NAME=VALUE` (repeatable) and an access code from `--password` or `UPSVIXA_PASSWORD`.

The writes must follow the same rules as the GUI:
- the same value checks,
- the same page access codes from VIXA.ini,
- the same Set buttons and read back,
- the same settings audit.

The exit status should tell apart a refused request, a lost link, and a register that did not take its value. Scripts can then act on the result.

Today `RunSettings` connects and waits for the first complete settings read of the settled type. It then prints the pages as text or JSON and always returns `kExitOk` once it gets that far. `MonitorOptions` is gaining the set requests, the access code and the settings file path. Until `RunSettings` uses them, those options do nothing.

I could build the register writes myself and push them through the link. That would skip the range checks the pages apply, the checks each Set button makes, and the audit. It would also miss the read back that already follows each batch. So I will drive the form the way a user does.

First, `ApplySetRequests` types the values into the page entries and reports which Set buttons they touch. Then I click those buttons through the `MainForm` member functions that return a `SetClickEnd`. A small table pairs each button name with its click handler and the `AccessPanel` that guards its page. Rated settings has its own panel; the service, battery, config code and dry contact pages share the user/service panel.

Nothing may be sent unless the access code opens every touched page. The check happens once, before any click. I build `AppSettings` and a `PasswordStore` from the settings file and load them as at start-up. I then ask `AccessCodeOpens` per panel, with the fixed page code for customers that use fixed codes. A button name the table does not know counts as closed. A bad value or a closed page gives `kExitUsage` with nothing written. Notes from applying the values go to `err`.

For each button, I first drain UI messages left from earlier steps so they are not blamed on this click. I record `BatchesDone`, then click:
- `Refused` gives `kExitUsage` and reports the button's messages.
- `Busy` or a closed port gives `kExitFailed` with "nothing sent".
- `Started` means I run ticks until the batch count rises or the time-out passes. The time-out wording depends on whether the port is still open.

After each batch, every failed outcome goes to `err` with the register, the requested value, the read back or "unknown", and the result name. Any failure makes the result 3, `kExitNotTaken`. In that case, and on success, the pages are still printed afterwards, reflecting the read back. All other errors return before printing.

Before the clicks I set the audit path on the form to SettingsAudit.csv in the directory of the settings file. With no settings file the path is empty, so there is probably no audit. A file name without a slash puts the audit in the current directory.

Other parts must change with this:
- `main` sets the settings file beside the executable, sharing the `/proc/self/exe` lookup with the password command.
- The parser accepts `--set` and `--password` only for `settings`, refuses `--password` without `--set`, and falls back to the environment variable.
- The in-process test harness needs a settings file field.
- The header comment and usage text need updating.

Tests should cover:
- a wrong code, where nothing is sent and the result is 2;
- an out-of-range value, also 2;
- a successful write on the simulated UPS, with the new value printed and an audit row beside the settings file;
- a register the simulator will not take, giving 3 and the register line on `err`;
- a link lost mid-write, giving 1;
- two pages touched, clicked in page order.